When the page saves settings or a selection and the live selector switch fails, for example because sing-box's control API is unreachable, the reply reads as a plain success. The page then implies the change is live. The reply should say the choice waits for the next start. The choice must still be saved.

Today apply_selectors_or_warn logs a warning when follow_ups.apply_selectors returns an error. It then returns true, treating the record "as served as it can be". The selection path only flags runtimeConfigChanged for not_served or rolled_back, never for a failed switch. set_settings_from_page ignores the helper's result altogether and returns update.current.serialize(). So a settings change whose blocking choices never reached sing-box looks applied. The fix is to make the helper return false on error. Settings should then build the reply first and add "runtimeConfigChanged": true when a change was not served. That mirrors what the selection path already does, rather than inventing a separate error reply. The save itself must stay.

The header comments for both functions need rewording to match. The comment on the helper in the implementation changes too. When nothing changed, no re-apply runs and no flag is added. The tray is still refreshed on the settings path either way; the selection path refreshes it only on a change. The failed-follow-ups test should check that both replies carry the flag. It should also check that the theme and mode are still stored, and that the warning log lines are unchanged.